Loading quotes for a date window drops trading days when a security trades on Saturdays or has a stray Sunday row. The window load sizes its request by counting Monday-to-Friday days, so for such markets the early part of the window, or a window that is only a Saturday, comes back short or empty. A window load should return every stored day between its start and end, whatever the day of the week, oldest first, and stop at the latest day when the window reaches past it. Otherwise charts and studies built on these windows are quietly wrong.

Today `LoadWindow` makes two `GetPrices` calls. The first asks for one day to learn the latest stored date. It then floors the start and end to whole days and counts the weekdays from the window's start to that latest day with `WeekdaysBetween`. The second call asks for that many days, and a scan from the oldest index picks out the indexes whose dates fall inside the window before `StoreDays` gets that slice. The count assumes that no more than one stored day exists per weekday.

That assumption is the bug. A market that trades on Saturdays stores six days a week, and one vendor's Sunday row adds another. The weekday count then falls short, the request does not reach back to the window's start, and the oldest days are cut off. A window made up only of a Saturday can come back with nothing. I could inflate the estimate by counting every calendar day instead. That over-fetches every time and still ties the result to a guess about how days are stored. The server can answer the real question directly through `GetPricesBetween`, which takes the first and last date codes and hands back exactly the stored days inside, newest first from index 1. So I ask for the window by date.

To avoid a second copy of the argument plumbing, I generalise `FetchPrices` to take the member name and the trailing arguments. `GetPrices` takes one trailing argument, the day count. `GetPricesBetween` takes two date codes. The Worden number goes in slot 0, slots 1 to 6 are the arrays the server fills, and the trailing values follow from slot 7. I build a nine-slot array and pass a span of the first 7 plus however many trailing values there are, so `GetPrices` still sees eight arguments. `LoadRecentDays` only changes how it calls the function. Once the window no longer needs `WeekdaysBetween`, it goes, and `<algorithm>`, `<array>`, `<initializer_list>` and `<span>` come in.

With the server doing the filtering, `LoadWindow` shrinks. It keeps the whole-day flooring, which still lets a start or end with a time of day take in its own day, and it returns early when the start is after the end. It converts both dates with `helpers::LongFromDate`, returns if the upper bound is below 1, and stores the whole result with `StoreDays(p, upper, upper)`, meaning oldest index `upper` and `upper` days. The separate probe for the latest day goes away. A window that starts after the history, or that holds only days with no rows, comes back with fewer than one element and loads nothing. A window running past the latest day simply gets the days that exist.

This depends on the server side. `cTC2000` needs a `GetPricesBetween` member that returns the same six one-based arrays as `GetPrices`, and the price store needs a `BarsBetween` query that walks across chunks newest first. I still need to check that the dispatch table routes the new member and that the inclusive bounds and the date-code conversions agree at both ends.

Tests should pin the behaviour at three levels. The store test checks that `BarsBetween` returns every stored day for windows across chunk boundaries, at the edges of the history, past either end, for a lone Saturday, and for a reversed window. The server test checks that `GetPricesBetween` returns newest first from index 1 with Single prices, and nothing for a weekend on a weekday market. The quotes test adds a six-day market with one stray Sunday. A lone Saturday, Saturday through Monday, a month of 22 weekdays plus 4 Saturdays, a window from a Saturday past the latest day, and the first week of the history should each load exactly the stored days. The existing weekday, holiday and inactive cases should keep passing.